In the tutorial window, picking another topic while the previous example is still playing leaves the old song's steps sounding over the new example's text, and the new example never plays. Choosing a topic should end whatever is playing first and then load and play the chosen example as usual.

Today PopupMenu1_Change returns early when the chosen topic has no song, and otherwise goes straight to the SongDocument and replaces the song. It never looks at main_.playState(). If the last example is still stepping, the old run keeps going over the replaced text, and the new example's playback never starts. The fix is to stop the run before loading. When the state is Stepping I call playChain().stopDebugRun(). Otherwise I call requestStop(). The stop may not take effect at once, for example while a step's note is sounding with the event loop running. So I can't simply carry on.

If the state is still not Idle after the stop request, I connect once to mainWin::playStateChanged. On Idle the slot disconnects itself and calls PopupMenu1_Change again, which by then reads the newest list choice. I keep that connection in a new member, waitingForIdle_, in the header, so that repeated picks don't stack up slots. A topic without a song still returns before any of this, so it leaves playback alone.

The test should choose an example and let a step sound. From a timer inside the event loop it should choose another example. It then checks that Idle comes before a new Stepping and that the title becomes the new song's.